When memory runs short during editing in the graphics editor, a tool's operation can fail partway. The undo record may lack its before and after copies, or the document may be unable to keep the image as it stood. The edit then goes ahead without a valid record, or an operation starts that cannot be undone properly. What's wanted: every edit either completes with a working undo record, or is refused or taken back. In that case the user sees the program's memory message, and the image, history and modified mark stay as they were. Crop and its undo should behave the same way.

Today TZelGraphicsTool::CommitOperation builds a TZelGraphicsCommandState straight into AddCommandState. Its constructor allocates Before and After for the dirty rectangle and copies the committed copy and the live image into them, but it ignores whether those allocations succeeded. The base constructor calls NotifyCommandState before any of that happens, so the tools hear about a record that may turn out to be empty. BeginOperation has a similar gap: it calls the document's BeginOperation and sets its fields without checking anything, even though the document now reports failure when it cannot give the original image and committed copy their own blocks.

Allocation can fail, so the record has to be built in a way that can report failure. A constructor cannot return false, and I don't want a half-filled record to exist. So I'm adding a static TZelGraphicsCommandState::Make that runs the constructor, tries both allocations, and returns nullptr if either fails. Only after both copies are filled does it notify. That means the base class needs a way to skip the notification. I'm adding a protected constructor that takes a tag, TUnannounced, plus a NotifyMade helper, so the order becomes allocate, copy, announce. The public constructor keeps announcing immediately, which is what existing records like the crop record rely on.

When Make fails, CommitOperation has to undo the edit, because the image now holds changes that no record covers. The committed copy still holds the pre-operation pixels for the dirty rectangle, since the commit hasn't refreshed it yet. So I copy that rectangle from *Committed back into Live, invalidate it, show ShowMemoryMessage, and return before touching the committed copy or the history. A second allocation failure can't happen here: the restore is a copy between existing blocks.

BeginOperation turns into a [[nodiscard]] bool. On refusal it shows the memory message and leaves View, Document, Committed, Live and Original alone. CancelOperation needs a guard. If the document could not give the committed copy its own block, it falls back to sharing CurrentImage's pixels. Copying from the committed copy into the live image would then be a self-copy with nothing to restore, so I compare Bits() first. Geometry records also need a failable undo. I'm putting the shared restore-then-select-then-notify step into UndoGeometry on the base class. It returns false, with the message shown, when Restore fails, and it sets the selection only when Restore succeeds. The crop record's TryUndo will use it.

Every caller of BeginOperation has to change. The crop tool must return early on refusal, and cancel and show its crop memory text when Crop itself fails. I still need to go through the other tools that begin operations, and check that the history list calls TryUndo/TryRedo and honours a false result. The header documentation and the tool-usage comment at the top need to describe the new contract.

Tests should pin down the following. If the record's allocation fails at commit, the live image equals its pre-operation state inside the dirty rectangle, the history is unchanged, the modified mark is untouched, and no NotifyCommandState reaches the tools. A refused BeginOperation leaves the tool's fields null and any running operation still running. CancelOperation with a shared committed copy does not crash and leaves the pixels as they are. A crop undo whose Restore fails keeps the cropped image and the current selection.